Each codec module's FPGA data movers keep a memory of their own. That means data the host writes through the byte-block commands, over the mailbox or the tunnel, never reaches the DMA, and DMA results are not visible to those commands. The data movers should work on the module's one codec buffer, the same store those commands read and write.

Today CodecDma holds a HostSpace by value as memory_. Each DMA instance therefore has a private, sparse store that nothing else touches. CodecRegs now keeps a per-module codec buffer, reachable through CodecBuffer(module). The mailbox's 12/13 and the tunnel's 0x0C/0x0D commands go through CbufRead and CbufWrite, which work on that same store. Because the data movers don't use it, a block loaded through the bridge is invisible to a byte-block read, and the reverse is also true. The fix is to make memory_ a reference and bind it in the constructor to bus.CodecBuffer(module). I prefer this to copying data between the two stores, which would drift out of sync. Sharing the object keeps one truth.

The DMA writes straight into the HostSpace, so it does not go through the 512 MB check or the scenario's flipped bits. The 512 MB check applies in CbufRead and CbufWrite, the flipped bits only in CbufRead. I should probably check how the DMA handles addresses past that limit. CodecRegs must outlive CodecDma and be built before it. BuildModels probably already ensures this, but the order still needs a look. The header comment should also name the shared buffer. A test should write through the bridge and read the same bytes back with a 0x0D tunnel read, then do the same in the other direction.